The test helpers for selfie segmentation don't follow the house formatting style, and neither do several other test and benchmark sources. Function bodies open their braces on a separate line, and some statements, such as the row copy in the BGRA conversion helper, run well past the column limit the rest of the code keeps to. Please bring these files in line with the project's formatting: attached opening braces and long calls wrapped at the limit. Behaviour must not change. The point is to keep the style uniform so real changes are not buried in whitespace noise.

This file holds small test helpers. requireFile checks that a model or test file is installed, and modelFolderOrSkip, portraitOrSkip, bgraFrom, solidFrame and meanOver build frames and measure masks. Every one of these definitions puts its opening brace on a line of its own, after the signature. The memcpy inside bgraFrom's row loop is a single long line that passes the destination row, the source scanline and the byte count together. Meanwhile the other test and benchmark sources changing alongside it drift the same way, with braces on their own lines or overlong expressions left unwrapped. Examples are the psnr and pixel helpers in the codec test, OverlayCache::loadImage, and writeRaw and ffmpegLookBlur in the benchmark. So the cause is drift from the common style, not a defect.

The fix is purely mechanical. I move each opening brace onto its signature line. I break the memcpy after the source argument and indent the size argument under the first argument. That matches how the same copy is to be wrapped in OverlayCache::loadImage. I'm not refactoring anything, even though bgraFrom and loadImage clearly share a row-copy pattern that a common helper could absorb. Folding that in would mix a behaviour-bearing change into a formatting pass, which defeats the reason for the pass. The anonymous namespace, the comments and every expression stay exactly as they are. Only whitespace and line breaks move.

The one edge case is making sure nothing inside a statement changes when it is rewrapped. The memcpy arguments, the size_t casts and the multiplication by 4 must come through identical. The same care applies to the wrapped calls elsewhere, such as the ffmpeg filter's format arguments in the benchmark, where only the point at which the argument list breaks moves. The other files in this pass need the same treatment, including the PersonSegmenter test with its SlowRequest methods and TEST bodies. Running the formatter over the whole set is probably the most reliable way to do that.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. That includes the real-model tests, which skip when the models or the astronaut portrait are not installed. A formatter run in check mode should then report these files as clean.